The screenshot automation's BRENVO_SCREENSHOT_CLICK can only press named buttons and pick pages or entries of tab widgets and combo boxes. It cannot fire a toolbar command or select a tree item, so windows reached that way cannot be captured. Both should be reachable through the same variable.

Today BRENVO_SCREENSHOT_CLICK takes a comma-separated list such as "T_fmSetores.buEditar,T_dsSetores.buOK". It waits for a window of each class to show, then clicks the named button. The "Class.name#N" form chooses page or entry N of a tab widget or combo box. Toolbar commands probably have no button object under a usable name, but their actions do have names. So I am letting the name after the dot match an action, which is then triggered. That is simpler than making people address toolbar buttons by position. I am also letting "#N" apply to a tree and select its Nth item, the way it already works for combo boxes.

The header comment has to say both things. The lookup code needs a look too: it should try child widgets first and then fall back to actions. I still have to decide how "#N" counts tree items, whether top-level only or flattened. Tests should check that an action named in the list fires once its window shows, and that "#N" on a tree selects the expected item.